Language row numbers are currently hard-coded as private constants in many source files. For example, this file defines its own numbers for the status words "СНЯТ", "Н.СТАРТ" and "СОШЁЛ". The same row, such as the "attention" caption, is repeated in several places and can drift out of sync. We want all language row numbers to come from one shared place that every module uses.

Right now this file keeps a private anonymous-namespace block with three row numbers: 578 for disqualified, 579 for did-not-start and 580 for did-not-finish. resultText uses them to return the status word for any runner whose status is not StatusOk. Other files do the same thing. Competition, the mark-action code and the main-window command setup each declare their own constants, and the attention row 474 is defined twice. The finish typing code also pulls its rows from a timing-specific namespace. Nothing stops two definitions of the same row from disagreeing.

I will include the shared LanguageRows header and switch resultText to row::kDidNotFinish, row::kDidNotStart and row::kDisqualified. The switch logic stays as it is, including the default branch that maps every other status to the disqualified word. The shared constants must keep the exact values 578, 579 and 580, or the displayed text changes silently. A small test should check that resultText returns the language strings for those rows for each non-OK status, and an empty string for StatusOk when result or finishTime is zero.